When a learning call runs out of memory partway, through reading the word list, adding the counts, or taking and writing the save, nothing checks what it leaves behind. It may answer 0 although its counts never reached the word file. It may leave some counts or the mail count in memory, leave the key table disagreeing with the tree, or keep a database lock held. A failed call should leave the database exactly as before and free both locks, and 0 should mean the file holds its counts. A call with an unknown kind should answer a refusal code, not 0.

Today the save queue tracks calls only as ranges of numbers: how many calls put their counts in, how many a finished save covers, and a range lost to a failed save. The rules for refusing a database are spread over three helpers: one gives the reason text, one the answer code, and one says whether there is no verdict. `ReopenSaved` reopens the index from its file but leaves `numMails` at the value in memory. It also reopens a damaged index, which then looks sound until the damage is met again. A call that throws while its counts go in has no defined way back, so the in-memory database and the file can drift apart.

I want each learning call settled one by one, as saved or not saved. When a save fails, or a call fails while its counts go in, the database should go back to its file, and every call it held beyond the last finished save should be settled as not saved. The refusal code and its text should come from one reading of the file's state, so they cannot disagree. A reopen should reload the stored mail count and leave a damaged index alone. The unknown-kind test then expects the refusal code for an unknown kind instead of 0.

Most of the work is the test. Adding fault hooks to the production code would cover only the places I think of. A replacement global `operator new` reaches every allocation. A thread-local countdown refuses exactly the n-th allocation of the calling thread and then stops at -1. Because it is per thread, helper threads and the lock check are not disturbed. The countdown is reset before `DatabaseLocksFree` starts its thread. The matching `operator delete` overloads call `free`, since the memory comes from `malloc`. I lift the lock-check thread out of the scoring-failure test into `DatabaseLocksFree`, so both tests share it.

The loop refuses allocation 0, then 1, and so on, calling `LearnWords` directly each time. The word list is copied for every call, probably because the call may write into its buffer. The words are long so that every copy of them allocates instead of fitting in a small-string buffer. The `state` lambda samples four words, checks that `LookUpKey` agrees with the tree count for each, and adds `numMails`. If the answer is 0, each sampled count must rise by 2 and the mail count by 1; otherwise nothing may change. The same state must appear in a fresh `CWordDatabase` opened from a copy of the file, which pins the rule that 0 means the file holds the counts. The locks must also be free after every attempt.

Edge cases decide how the loop ends and how long it runs. When the refusal never fires, the call ran to the end, so it must answer 0 and the loop stops. Up to allocation 60 every place is tried; after that the step is three, which keeps the run short while still reaching the save. Requiring more than 10 refused calls guards against a countdown that never bites. A final score above 0.5 for a learnt word shows that the database still works after all the failures.

I should still check that no other code in the test binary depends on its own allocator. I should also check that the unknown-kind answer code is declared where the test can see it.